The login dialog changes shape with the user names in its list. When a user with a long name exists, picking that name makes the dialog wider, and 确定 and 取消 move or end up partly off the dialog. The dialog should keep the same size and button places whatever names the list holds. Also, pressing Enter (Return or keypad Enter) on a focused 确定 or 取消 should press it, as Space already does. Keyboard users expect this, and today they have to reach for Space or the mouse.

The user combo box probably sizes itself to its longest entry, and the dialog's layout follows it. So a 73-character name, and certainly a 400-character one, widens the dialog and shifts the buttons. I could fix the dialog's overall size, but that only clips the buttons instead of moving them. I would rather stop the combo from deciding the width: give it a size policy that ignores contents length, and let long names be elided or scroll in the popup. Then the layout, and so 确定 and 取消, stay exactly where they are with only admin present. The test builds a baseline dialog before any long name is added and records its size and the cancel button's geometry. It then adds a 73-character and a 400-character user, selects index 1, and checks that the text is the name, that size and cancel geometry are unchanged, and that cancel lies within the dialog's rect.

For Enter, the buttons probably respond only to Space now, while Enter goes elsewhere or is swallowed. The buttons need to treat Return and keypad Enter like Space when they have focus. Keypad Enter arrives with KeypadModifier, and that must not stop it from working.

The test pins down both paths. Return on a focused 确定 with password "admin" sets OK and hides the dialog. Keypad Enter on a focused 取消 hides it without logging in and without showing any message. Both wait for the window to be active so the key really lands on the focused button.